The sky panel shows the moon's picture but gives no figure for how much of the disc is lit. Users who want the illuminated fraction and the phase angle have no way to see them in the readout. There should be a 輝面比を表示 box in the settings dialog. When it is ticked, the sky readout shows the moon's light fraction and phase angle under the moon's picture. The choice is kept as moonlight=1 in ombrel.conf so that it survives a restart. Like the other additions, it stays off by default.

The view already carries two optional additions, m_bShowHolidays and m_bShowEclipses. Each is read from the additions Conf in LoadSettings, passed into SkyPanelInputs in DrawSkyPanel, and copied to and from CSettingsDlg in OnSettings. The moon's light calculation already exists as MoonLightAt. What is missing is a setting that gates it and a path from that setting to the panel. The obvious route is to follow the eclipse flag exactly: a moonlight::Shown/SetShown pair over a conf key, a bool member on the view and on the dialog, and a showMoonLight field in the panel inputs. A separate settings store would not fit, because the dialog's SaveAdditions already writes each addition only when it changes, and this key should behave the same way so that an untouched key stays absent. Shown defaults to "0" when the key is missing, which keeps existing configs unchanged.

In this file the work is four small steps. Include the header, read the flag alongside the eclipse one in LoadSettings, and hand it into the panel inputs. In OnSettings, seed the dialog's member before UpdateData(false) and take it back only on Accepted, so a cancelled dialog leaves the view as it was. Elsewhere, the dialog needs the check box, which grows its fixed height. The readout needs a line placed below the eclipse line, and ShownAdditions should carry the new flag too. A test should tick the box, press OK, and confirm three things: the view's flag is set, ombrel.conf holds moonlight=1, and reopening the dialog shows the box checked.